Two save guarantees have no test. For Ogg, the check that a save leaves the audio alone must compare only the audio packets: a bigger comment that moves the header across more pages must still pass, and one changed audio byte must fail. For WavPack, a file can carry an ID3v1 tag after its APEv2 tag. When APEv2 lacks a title or track, the ID3v1 values should show. Saving should rewrite that ID3v1 tag to match and carry its values into APEv2. Without tests, either behaviour can quietly break.

The Ogg tests already cover damaged and chained files, which must be refused and never written. What they do not cover is the measure a save is checked against: the digest over the audio packets that the page walker computes. That digest has to ignore the comment and ignore how the header packets are split into pages. It must still notice any change to audio bytes. If it were taken over raw pages, any comment that grows the header would look like damage. If it skipped too much, real damage would go unnoticed. I want both directions pinned down in one test.

For the first direction, I copy the tagged Ogg fixture and take its digest through a small helper. The helper feeds the walker a reader over an in-memory byte array. Then I have mutagen write a 70,000-character comment. A comment that size cannot fit in a single page, so the header is split across more pages. I assert that the file now holds more "OggS" capture patterns than before. That way the test proves the page layout really changed, and the equal digest is not trivially true. The digest of the long-comment file must equal the original.

For the second direction, flipping a byte is not enough on its own. A bad CRC would probably be caught by the structure check or by the walker before the digest ever runs, so the test would pass for the wrong reason. So I flip one bit five bytes from the end of the file, which lands in the last page's audio. I then zero that page's checksum field at offset 22, recompute it with the walker's oggChecksum, and store it little-endian. I assert that checkFileStructure still holds on the result, so the file is well formed. After that, only a digest that differs shows the audio change was caught. This needs the walker header included in the test file.

The WavPack case is about ID3v1 acting as a fallback. I use mutagen to write empty values for the APEv2 Title and Track. Then I append a hand-built 128-byte ID3v1.1 tag: "TAG", a 30-byte title "Old Title", zeros, track 7 at byte 126 with the zero byte before it, and genre 17 as the last byte. Opening the record should show title "Old Title" and track "7", and the tag format should read "APEv2, ID3v1". That proves both tags are recognised, with ID3v1 filling the APE gaps.

Then I set a new title and save. The record lives in its own scope, so the file is closed before I read it back. The last 128 bytes must begin with "TAGNew Title", which means the ID3v1 tag is rewritten in place and not left stale or dropped. Mutagen must also read "New Title" as the APEv2 Title. It must read "7" as the APEv2 Track, so a value that existed only in ID3v1 is carried into APEv2 on save rather than lost.

Edge cases I keep in mind: the byte offset I flip must sit inside the audio of the last page and not in its header. The file must still pass structure checks after the edit. The hand-built ID3v1 must be exactly 128 bytes, or the reader would not find it. Separately, an include of tiostream in another file is moved into alphabetical order, with no effect on behaviour.